The preview server keeps its own random-token generator and exposes it in its header, even though the project elsewhere creates random identifiers too. Preview tokens should come from the project's shared identifier code, so random IDs come from one place. The header should say what a token looks like.

Right now the header declares new_preview_token, which the source file implements. It uses a thread_local boost::uuids::random_generator and hex-encodes the 16 bytes into 32 lower-case digits. register_preview calls it when a path has no token yet. This duplicates what the shared identifier code in model/ids.hpp probably already provides as new_token. So I'll drop the preview-specific function and its boost includes, include model/ids.hpp, and call new_token at the single call site. I still need to confirm that new_token really yields a version-4 UUID as 32 lower-case hex digits, because the token format is now documented on register_hls_preview and register_master_preview instead of on a separate function.

I'm also adding a note to those declarations that the PreviewServer passed in must outlive the call, since the coroutine holds a reference to it. Other callers of new_preview_token, probably in tests, need a grep and must switch to new_token. The race comment about two registrations both inserting stays as it is. A test should check that a fresh registration returns a 32-character lower-case hex token. It should also check that registering the same kind and canonical path again returns the same address.